When an assignment to a material record throws partway through, the databases' lookup tables are never told that the record's names may have changed. The record can then carry a new name or material id that the tables do not know about, so lookups go stale. The tables should be told whenever an assignment or move may have touched the names, even one that fails before finishing.

The record's copy and move assignments are probably the implicit memberwise ones, so members are assigned in declaration order. `lookupChange_`, the empty member whose assignment operators tell the databases' lookup tables that the names may have changed, is declared last, after `name_`, `materialId_`, `cost_` and the rest. If any assignment after `name_` throws, such as a string allocation, `name_` (and maybe `materialId_`) already hold new values, but `lookupChange_`'s operator is never reached. The tables stay keyed on the old names. I could write the assignment operators by hand with a notify-then-assign or try/catch step. That means keeping a member list in sync forever. Declaring `lookupChange_` as the first member gets the same ordering for free. Notifying early is fine because the note only says the names "may" have changed, and its operators are noexcept, so it cannot itself be the point of failure. It stays `[[no_unique_address]]`, so it should cost no space in either position, though the layout is worth a glance. I need to update the comment to explain why it must stay first, so nobody moves it back.

A test should pin down that after assigning a record with different names, lookups find it under the new names and not the old ones. If the project has a way to inject an allocation failure, the test should also check that the tables are notified when a later member's assignment throws.